Window timer controls can run on a clock of a test harness's own, but that path is a second, separate mechanism inside the UI layer. The harness must install a clock and then remember to call a servicing function whenever it processes events. The platform abstraction already supplies clocks, pumps and other services, and the fake platform should be able to supply window timers the same way. The goal is that tests and the bout driver never wait for real time and need no extra servicing call. Without an installed provider, timers keep running on the window system's own timers.

Today each TimerControl owns a QTimer and also registers itself in a global ClockedTimers registry. When a TimerClock has been installed through setTimerClock, restart() does not start the QTimer. It records a deadline of the clock's nowMs plus the interval and marks itself running. Later, serviceTimers() finds the earliest due timer, fires it, and scans again, with tick() moving the deadline forward. So the UI layer holds a small scheduler of its own, and its correctness depends on the harness calling serviceTimers() every time it processes events. Deadline ordering, wrap-safe comparison through int32_t differences, and re-entrancy when handlers create or destroy timers all sit in this file, apart from the platform's fake clock and pump.

The cleaner split is to let the platform make the timers. The platform header can gain a Timer interface with start(intervalMs), stop() and isActive(), plus a Timers factory whose make(onTick) returns a unique_ptr<Timer>. Platform also gets a timers pointer. The fake platform can then run its timers on its fake clock inside its own pump, which probably means the scheduling logic moves there; I still need to check the fake's implementation. On this side, the TimerClock interface, setTimerClock, timerClock and serviceTimers are replaced by setWindowTimers and windowTimers, backed by a static pointer, installedTimers().

I considered keeping the registry and only swapping TimerClock for platform::Clock. That would keep the separate servicing call and the duplicated scheduler, so I am not doing it. The factory approach means TimerControl no longer cares where ticks come from. It asks installedTimers() for a timer when one is installed, and otherwise builds a QtTimer: a thin wrapper over a QTimer with Qt::PreciseTimer that connects timeout to the tick callback and deletes the QTimer in its destructor. The choice is made once, at construction, which matches the header's wording that timer controls made after installation run on the installed timers.

Because the platform Timer takes its interval only in start(), TimerControl keeps interval_ and enabled_ itself. interval() returns the stored value rather than querying the QTimer. restart() calls start(interval_) when enabled_ is true and interval_ is greater than zero, and stop() otherwise. The Timer contract says that starting a running timer begins its interval afresh, so setInterval and setEnabled on a running timer keep their old restart semantics. The old destructor that removed the control from the registry goes away. The unique_ptr destroys the Timer, and the contract says destroying a timer stops it, so the lambda capturing this cannot fire after the control is gone. Declaration order does not matter here: interval_ and enabled_ are initialised before restart() runs in the constructor body whatever the order in which timer_ is declared. They are set in the initialiser list, so that holds.

One edge case: a QtTimer is parented to the Qt parent and also owned by the unique_ptr. If the parent is destroyed first, Qt deletes the QTimer and my destructor would delete it again. The control is probably destroyed before its form's widgets, but this still needs a look. Callers of setTimerClock or serviceTimers, likely the test harnesses and the bout driver, must switch to installing platform timers, and the fake platform must implement Timers.

Tests should cover the following. A timer control made after setWindowTimers with fake timers fires only when the fake clock advances past its interval. Disabling it, or setting its interval to zero, stops it. Changing the interval restarts the count. Destroying the control while it is active produces no further ticks. With nothing installed, a control still runs on QTimer.